A few exported C entry points still call straight into the library without the usual guard: setting the message callback and the hard-wired kij lookup. Any exception or floating-point state change inside them can escape across the C boundary to the host. They should behave like every other export.

Right now SetMessageCallback forwards directly to vt::platform::SetMessageHandler. GetKijHardWired checks for a null kij and then calls vt::GetKijHardWired directly. Neither goes through GuardedVoid, unlike the other exports in this extern "C" block, which use the api guard helpers. If either callee throws, the exception unwinds into the host's C code. That is undefined behaviour and probably takes the host process down. I'm doing the same sweep for FreeHostString and HostStringByteLen elsewhere.

The fix is to wrap each body in GuardedVoid with FpExit::Keep, matching the mode the neighbouring calls use. It shouldn't be in a try/catch written out at each site. I keep the null check on kij outside the guard, so a null pointer still returns early without doing any work. Both functions return void, so there is no fallback value to choose. On a caught exception, kij is simply left as the callee left it; I still need to check whether the guard reports the error some other way. A test should force the inner call to throw and confirm the export returns normally. Another should confirm the null-kij early return is unchanged.